When a -features list holds a bad entry, the fatal error only says some entry is out of range, not which item or what value. Every entry the user wrote should be checked, even past the cut, and the message should point at the culprit.

The header comment for fix_features says the count is cut to a non-zero ninputs and to nraw in place. It also says an entry outside 0..nraw-1 is fatal with "entry in feature list out of range [0,%d-1]". It does not say whether entries beyond the cut are checked. The message gives the user no item position or value to find in a long list. I want the contract to state plainly that all entries the list gave before the cut are checked. A typo past the cut then still stops the run instead of hiding. The message gains ": item %d of -features is %d". The other cases stay as written: with no list, the result is nraw when ninputs is 0 or above nraw, else ninputs.

The body of fix_features probably needs a look, so that it validates before truncating and fills in both numbers. Whether the item index counts from 0 or 1 has to be decided and kept the same in the message. Tests should cover a bad entry beyond ninputs still being fatal, the exact message text, and a valid list still being cut as before. They should also cover a negative ninputs behaving as 0.